Today the peak source for standard output (mzML and the like) applies to every scan in the run. You can ask for picked peaks, the instrument's centroids, or profile data as stored, but only as one choice for all MS levels. A common need is to keep MS1 as profile while writing MS2 and higher as the instrument's centroids. The `--peaks` option should also take a choice per MS level, such as `--peaks 1=profile,2-=instrument`, with unnamed levels picked. The run-level flags for centroid spectra, profile spectra and peak picking must describe what was actually written.

Right now `StandardConversion::readPeaks` takes a `profile` flag and looks at `options_.peaks` directly. If the scan is profile and the source is `PeakSource::Instrument`, it tries the centroid stream first. If the scan is centroid, or the source is `Profile`, it writes the mass list as stored. Anything else goes through the picker. `describeRun` works out `hasCentroidSpectra`, `hasProfileSpectra` and `peakPicking` from one `picking` boolean that also comes from `options_.peaks`, together with the survey's `anyProfile`/`anyCentroid`. That only works while a single source covers the whole run. Once the options can give each MS level its own source, by way of `peaksByLevel` and the `peakSourceFor(options, msLevel)` helper in the options header, both places are wrong.

For spectra, I change `readPeaks` so it gets the resolved `PeakSource` as a parameter and stops reading `options_.peaks`. `describeSpectrum` already knows `spectrum.msLevel`, so it passes `peakSourceFor(options_, spectrum.msLevel)`. Resolving the source once per spectrum keeps `readPeaks` a function of what it is given. I also considered passing the level in and resolving inside `readPeaks`, but that would spread the options lookup across two places for no gain.

The run-level summary needs more care. The survey currently records only whether profile scans and centroid scans exist. That tells me nothing about whether a given profile scan ends up written as profile or as picked/instrument centroids. So `surveyRun` needs the options as well, and it has to split profile scans into two groups: those whose level resolves to `Profile` (`anyProfile`, meaning written as profiles) and all others (a new `anyPicked`). For the level it uses `msLevelOf(event.msOrderNumber())`. I should check that this yields the same level `describeSpectrum` stores in `spectrum.msLevel`, or the summary and the spectra could disagree. With that split the run flags become simple. Centroid spectra exist if there are centroid scans or picked ones. Profile spectra exist if `anyProfile` is set. Peak picking is declared if `anyPicked` is set. A mixed run can now honestly claim both profile and centroid spectra.

There is one nuance I am leaving as it is. `Instrument` on a profile scan that has no centroid stream falls through to the picker, and the survey counts such a scan as picked either way. That matches how the old code treated `Instrument` under `picking`, so `peakPicking` keeps its meaning from before.

On the edge cases: when `peaksByLevel` is empty, `peakSourceFor` returns `options.peaks`, so single-source runs behave the same as before. The options comment says the first entry that contains a level wins, so overlapping ranges resolve in order. The CLI parser sets `peaks` to `Picked` when per-level pairs are given, which means levels that aren't named get picked. `convertToStandard` is the one caller of `surveyRun` here and needs to pass `options`. Other callers of `surveyRun` or `readPeaks`, if any exist, still need a look.

Tests should cover four things. First, a run with profile MS1 and MS2 under `1=profile,2-=instrument` produces profile MS1 spectra and instrument-centroided MS2 spectra. Second, the run flags for that run report both profile and centroid spectra, with `peakPicking` set because the survey counts the instrument levels as picked. Third, a single `--peaks` value gives the same output as before. Fourth, a level missing from the map falls back to picked, and `peakPicking` is set when any profile scan is picked.